The command-line tool has no way to inspect or build exercise series packages (.lwusp). Users want two commands for this: `series-info PAKET` prints a package as JSON, and `series-pack ORDNER --out PAKET.lwusp [--mode 0..2] [--title T]` packs every document in a folder. These make packages testable and scriptable without the GUI.

Today the command line declares only Help through NetJoin in the Command enum, so nothing can reach series packages. I am adding SeriesInfo and SeriesPack to the enum. SeriesPack needs a mode and a title. I am reusing the existing `mode` field instead of adding a second one, because render and series-pack never run together. I am noting that dual use in a comment. Render still parses --mode as 0 to 3, while series-pack checks 0 to 2: repeat until everything is right, one try, or one try without feedback.

The title is a new QString. Its default is "Titel der Übungsserie", which matches the dialog's default, so a pack made without --title looks like one made in the GUI. An explicit empty --title is probably allowed, since only a missing value is an error. Beyond this file, the parser needs a SeriesPack options group, the usage text needs both commands, and the dispatcher needs to call RunSeriesInfo and RunSeriesPack. Tests should pin down the default title, --mode rejecting 3, and --out requiring a non-empty name.